The stats overview chart draws one bar per kept bucket, one after another. When a step of the grid kept no bucket, because it had no windows or less than half of it was measured, the bars on either side end up next to each other. The columns then stop matching the time axis, and the chart hides that a gap was there. Each missing step should show as an empty column at its own start time, so the columns stay evenly spaced. The UI also needs a way to tell an empty column apart from a real bucket.

Today overviewBars walks the buckets, scales each by the peak and pushes one bar per bucket, so a skipped step in the grid simply vanishes. I want to fill those holes while building the bars. Buckets come from a span cut into equal steps, so the step width is the previous bucket's own span, before.end.secondsSince(before.id). Starting at the previous bucket's end, I push an empty Bar carrying only an id at each step until I reach the next bucket's id. Then I push the real bar. I don't inspect the other buckets to guess a common width. The neighbour's width is enough, and it keeps this local.

Edge cases. A zero or negative width would loop forever, so I only step while the width is positive. Bad data, such as a huge gap or a width that doesn't fit the grid, could produce thousands of columns. The span is cut into at most a dozen steps, so I cap the filler per gap with a constant of 48 and treat anything wider as not a gap of that grid. The first bucket gets no leading filler, and with no positive peak the function still returns nothing.

The view has to know whether a column has a bucket behind it, for labels and selection, so I add hasBucket, which matches a kept bucket by start instant. The header comment for overviewBars needs updating too. A test should build twelve ten-minute buckets with two removed, and check three things: there are twelve bars at even 600-second ids, only the missing slots have zero apps and baseline, and hasBucket is false exactly there.